Drawing a sprite through the mapped (turned, scaled or mirrored) quad path samples and blends every pixel the quad covers. Many sprites are mostly clear around what they show: round shapes, thin stripes, a small figure in a large frame. For them most of each span reads clear texels and changes nothing, yet costs full price. I want such draws to skip the clear ends of their spans when that clearly pays, with output identical pixel for pixel under every blend, filter, clip and target kind. This must stay correct after a sprite's pixels are locked and written or copied from the target.

Today DrawMapped sets up a clamped texture and hands DrawConvex a lambda that works out the texel position of each span's first pixel. TexturedSpan then steps fu, fv by fdu, fdv and samples every pixel from x0 to x1. Nothing in that loop knows where in the image the texels that are not clear lie. A pixel that only reads texels with alpha 0 is sampled and blended anyway, and when alpha is honoured that blend leaves the target as it was.

I plan to describe each image by where its texels that are not clear lie: the smallest and largest column and row, and also column plus row and column minus row. With only a bounding box, a sprite turned 45 degrees or a diagonal stripe would hardly trim at all. The two diagonal bounds give an octagon that stays tight in those cases. Along a span U and V move linearly, so each of the four bounds keeps one run of pixels, and the intersection of those runs is simply a first and an end index. That is cheaper than a test on each pixel, and it leaves the polygon DrawConvex rasterizes untouched. Clipping the quad itself to the shape would risk moving its edge pixels.

The bounds have to be conservative. A pixel at X = U >> 16 may read columns X and X + 1 under bilinear, so a texel of column xMin only needs X + 1 >= xMin. Because reads are clamped, a bound on the first or last column or row does not hold and is replaced by a far value. The diagonal bounds only hold where no read is clamped, so TrimSpan applies them only when the span's U and V range stays inside -1 and the width or height in 16.16. I solve for the indices in doubles with a 1e-3 margin, so the result may keep a pixel too many but never drops one that is needed. A direction whose step is zero is tested once against the span's start. If a span arrives with steps other than those SpanTrim was set up for, it is drawn whole. A wholly clear image skips every span.

Finding the extent means scanning the whole image, so I cache it on the ImageRec. The key is a change counter on the PixelStore, which LockImagePixels bumps and which CopyDrawTargetToImage probably also needs to bump. Stores that are draw targets or the back buffer get a drawnOn flag and are never cached, since their pixels change with every draw. Trimming also has overhead, so I estimate the share of drawn pixels the bounds would show clear, on a grid of at most 32 by 32 points. I only trim when that share times sqrt(|det| · sw · sh), roughly the pixels saved per span, reaches kTrimPixels (12).

The trim is limited to one-pass kernels that honour alpha, are not direct, and draw the whole image. Where alpha is ignored, clear texels still change the target. A sub-rectangle would need its own extent. A source sharing its store with the target is excluded because it is read while it is drawn.

The test should build sprites with clear borders: round, a lone texel, diagonal and anti-diagonal stripes, shapes on an edge and on the last row, one-pixel-thin images, and one wholly clear image. It should draw them turned, mirrored, stretched and at fractions, across every blend mode, both filters, clips, and opaque and alpha targets. It should also change some sprites between draws, and pin that the output matches the untrimmed result exactly.